The render command has no way to draw a surface. Users can ask for a slice, a transect, a volume or an orthographic view, but they cannot ask for the surface that encloses a chosen share of the orbital. Add a surface mode that takes the share to enclose and can also draw nested shells and a cutaway. Accept "volume" and "ortho" as short names for the existing modes. Reject a bad share or a misspelled mode with the usual one-line refusal, and list the new options in --help.

Today the CLI render tests cover the existing modes and the options --mode, --transect-dir, --quality, --frames, --axes and -o FILE. There is nothing for surfaces, even though the collection can now give a surface level through SurfaceFor(index, share). That level is always of the density, and it may sit in an enlarged box beyond the atom radius. The gap is in the command line, so that is where the tests go.

The new option is --enclose. The bounds I pin are the ones I can justify. A share of 1 is refused. So is 0.04, which matches the collection, where SurfaceFor(0, 0.04) raises error 5. A word like "most" is refused as well. A near-miss mode name, "surfaces", also goes into the one-line refusal table. Checking the exact lower bound inside the render parser still needs a look: I only know the collection rejects 0.04. The surface flags are --nested and --cutaway, and they also go into the help list the test already checks.

For the short names, I test that "volume --final" draws exactly the same pixels as "volumetric --final", and that "ortho" matches "orthographic". Pixel equality shows they are true aliases and not near-copies. For the surface, a plain "--mode surface --final" must give an image 127 wide, the width the other tests use. A share of 0.5 must light fewer pixels than the default, which is the simplest check that the share reaches the picture. I don't compare exact pixels here, because the default share probably belongs to the renderer. Nested and cutaway must each differ from the plain surface. I only check that the pictures differ, since their exact look is still open.

The parser and the help text must learn the mode names and the three options. The surface draw must go through the collection's surface level so the error for a bad share is the same in both places. All image tests stay behind WL_NEEDS_IMAGE_WRITER, as the others do.